Each accepted connection on the listener starts a fresh thread, and that thread ends with its connection. Starting a thread costs a clone, and ending one frees its stack with a TLB shootdown on every core. Together that costs more than the rest of a tunnel's setup, so under steady connection churn most of the work goes into thread startup and teardown. A thread that has just finished a connection should be able to serve the next one. Every live connection must still have its own thread, and a connection that arrives while every thread is busy must not wait.

Today kvtnet_gen_ecouteur_thread fills a block for each accepted socket and calls kvtthread_demarre(gestionnaire, PILE_CONNEXION, bloc). If that fails, it closes the socket and frees the block. So every connection pays for a thread's creation and its destruction. The handler owns the block and the socket, and it runs until the connection is done. That one-connection-per-thread model has to stay, because handlers block for the whole life of a tunnel.

For that reason a fixed pool with a queue is wrong. A burst of long-lived connections would queue behind busy workers. Instead I keep idle threads around for a short time, five seconds. Each one loops: run the handler, mark itself free, and wait on a condition variable for handed-over work. If the wait times out, it exits. The dispatcher takes the lock. When the free count is positive, it pushes the job, decrements the count right away so two connections never count on the same idle thread, and notifies one waiter. Otherwise it starts a new thread as before.

Edge cases. The shared state has to outlive detached threads that may still be waiting at process exit, so it is heap-allocated and never destroyed. The push onto the deque can throw bad_alloc; in that case I fall back to a dedicated thread. The heap allocation of the first job uses nothrow so it can fail cleanly. On failure the caller keeps its existing contract: -1 means it still owns the block. The listener's error path stays the same, and only the call changes. The file needs the chrono, condition_variable, deque, mutex and new headers.

The test should pin down both properties. First, four clients held at once must produce four distinct handler threads; each records pthread_self and waits on a release flag. After release and a short pause so they go idle, eight sequential connections should each be served by one of those first four threads, checked with pthread_equal. The wait for each connection's handler count bounds the timing, and the listener must still stop cleanly afterwards.